This file does not match the project's formatting rules. The trailing comments on kSamplePixels and kScreenPen have two spaces before the //, and one forEachGasSample call runs past the column limit. Reformat it so the formatter check passes and later diffs stay clean.

The two constants near the top of the anonymous namespace have two spaces before their trailing comments. The rest of the file, such as the closing "} // namespace", uses a single space. In paintGasRatios, the forEachGasSample call puts the model, both time bounds (frame.start plus the scaled first and last indices) and the true flag on one long line, then starts the lambda on the next line. That line is longer than the formatter allows, so the file probably fails a format check.

I only want to change whitespace. Each comment gets one space before it. I break the call after the first time bound, so the second bound, the flag and the opening of the lambda share the next line, aligned under the first argument. The lambda body stays as it is. The values, the arithmetic and the index check stay the same, so behaviour does not change. The only test is that the formatter reports nothing and the build is unchanged.